When both rectangles passed to CRect::UnionRect are empty, the result is currently a copy of the second one, with whatever coordinates it had, rather than the null rectangle. Callers that check the coordinates afterwards get leftover values. Two empty operands should give an all-zero rectangle and false.

Today UnionRect copies CRect(a) and CRect(b). If ra is empty, it assigns rb to *this and returns whether rb is non-empty. That return value is already right in every case. The problem is what gets stored when both operands are empty. An empty rectangle such as a zero-width or inverted one still carries coordinates, and those leak into the result. The Win32 semantics these wrappers follow probably set the destination to the null rectangle in this case. Code that compares the result against an empty rect, or goes on to use its left and top, then sees stray values.

I'll add a separate first check for both operands being empty, which calls SetRectEmpty and returns false. Once that case is handled, the "only a empty" branch can simply return true. The "only b empty" branch and the min/max merge stay as they are. I'll also update the comment above the function.

A test should pass two empty but non-null rectangles, for example one with zero width at an offset and one inverted. It should check that the result is all zeros and that the call returns false. It should also check that one empty operand yields the other operand and true.